In the formula editor's day counter, the two date fields can't really be typed into. Clicking into a date puts the caret where the mouse lands. Digits typed then go in beside the part's old digits, and the field refuses them. So a user who clicks on the year and types 20260301, or clicks the month and types 03, gets nothing useful.

Dates should be typeable in the form the field shows. A click should pick the part under the mouse, the way Tab does. Both 20260301 and 2026-03-01 should give the same date. The calendar drop-down should stay.

The day counter builds RzDateTimeEdit1 and RzDateTimeEdit2 as QDateTimeEdit with the format "yyyy-MM-dd" and a calendar popup, and recounts on dateTimeChanged. The widget handles keyboard entry well once a whole section is selected: digits fill that section and then move on to the next. A mouse click, though, leaves only a caret inside the section. Typed digits then join the old ones and the edit rejects the result. The fix is to make a click behave like Tab and select the section under the mouse.

I don't want to change the field type, so I'll attach a small QObject event filter to each edit and parent it to that edit. It also watches the edit's inner QLineEdit, found with findChild, because mouse releases arrive there. On release, if the line edit has no selected text, I call setSelectedSection(currentSection()). A drag that selected something on purpose is left alone.

Separators need a second rule. When a section fills and the edit advances, the user typing "2026-03-01" still types a "-" that refers to the boundary already crossed. So on key presses to the edit I note whether the key was a digit and which section index it was typed in. A separator here means a single non-digit, non-letter character that appears in displayFormat. If one arrives right after a digit and the current section index has changed since that digit, I swallow it once. Any other key, or a separator typed while still inside the same section, passes through as before. A click resets the digit note, so a separator just after a click isn't swallowed. Nothing changes in countDays or in how the fields are set up beyond creating the filter.

A test should click at given character positions of "2026-12-13" and type into the first field. Typing 20260301 from the year should give 2026-03-01, and 2025-07-04 from the year should give 2025-07-04. Typing 03 on the month should give 2026-03-13. Typing 5 on the day should give 2026-12-05. Typing 2 at the month's first digit should give 2026-02-13. The test should also confirm both fields still have calendarPopup.